While a report is produced for the preview, each page is handed to the viewer the moment it closes in the last pass. A closed page can still change, though. A band that runs across pages adds to its first page when it ends. So the viewer can show an incomplete copy of that page, and it is never corrected until the run ends. The preview should show a page only once nothing more can change it, apart from the page-count texts filled in at the end. Status updates and responsiveness should still come after every page.

Right now PreviewProduction::run wraps report_.pageFinished so that each closed page calls pageFinished(). In the last pass, that function copies the produced page at state.pageNumber - 1 into the viewer's model, along with the page size, document name, and the fonts and images when their counts differ, and then calls viewer_.pagesChanged. It also sets the status text for the counting pass or the production pass. The trouble is the timing. pageFinished fires when a page's footer is placed, and the engine documents that such a page may still receive content from a band that crosses pages. The viewer then holds a stale copy.

The engine now offers Report::pageFinal. It runs in the kept pass, in page order, once a page can no longer change except for its page-count texts, and again at the end of the run for the pages that remain. It fires even when no sink is attached. So I'll move the page-copying into a new show(int page) and bind report_.pageFinal to it for the length of the run. pageFinished keeps only the status and stop handling. I could try to guess finality inside pageFinished, for example by showing page n-1 when page n closes. But a band can reach back further than one page, and the engine already knows the exact point, so I'll rely on it. I no longer need the lastPass check around the copying, because pageFinal fires only in the kept pass. The page index comes straight from the callback rather than from state.pageNumber.

The Restore guard has to save and restore the caller's pageFinal along with pageFinished, so that a handler set outside the run survives and is not left pointing at this object. I'll keep the previous pageFinal as a std::function, which means including <functional>. Unlike pageFinished, I don't chain the previous pageFinal. That probably needs a look if callers set one. show() still resizes shown.pages to the page index before appending. Since pages arrive in order, that simply grows the list.

A test should pin down that a band spanning two pages appears complete on its first page in the viewer. It should check that pages arrive in order and all of them are shown by the end. It should also check that the report's original pageFinished and pageFinal are back in place after run returns, including when the run is stopped.